The system's own forms, such as theme properties and the renderer and symbol editors, cannot go through the dialog seam. Unattended or scripted runs therefore cannot record them, fill them in, or accept or cancel them without a screen. Scripted dialogs should handle forms like every other dialog, so tests can drive those editors headlessly.

Today UserDialogs covers message boxes, questions, input boxes, file, folder, list and scale dialogs, and progress. There is no entry for a full QDialog that the caller builds itself, so ScriptedDialogs has no way to intercept one. I am adding a pure virtual runForm(QDialog&) to the seam. The screen implementation probably shows the form modally and still needs a look. ScriptedDialogs records every form as FORM with its window title. A plain answer string cannot express edits to arbitrary widgets, so a test can set a std::function handler that receives the real dialog, changes its fields and returns whether it was accepted. Without a handler, the form is accepted only when the next answer trimmed equals "ok", compared case-insensitively. Any other answer, or no answer at all, cancels it, so unattended runs change nothing. Clearing the handler with an empty function restores the answers.

Because runForm is pure virtual, every other UserDialogs subclass must override it, and those still need checking. The test needs a QApplication before it can build a QDialog. It should pin down that "ok" accepts, "cancel" rejects, and a missing answer rejects. It should check that the handler gets the same dialog object and that its edits stick. It should also check that all four calls are recorded, the last one as FORM carrying the title.